When a message bar sits over the page in the preview, clicking its Close does not close it at the first click. The preview's click handling takes the click first, whether an element is locked or hover detection is on. A click on a message over the page should go to the message. The preview's state should stay as it was.

Today EXWindow::sendEvent maps the click into the preview view and only checks whether the point lies inside the view's rect. Any click inside is treated as the page's, so the detection logic (locking or picking an element) claims a click meant for the message bar's Close. The preview interface has hasElementAtPoint but cannot say whether the page is actually visible at a point. I'll add a virtual query, isPageShownAt, that defaults to true, so other implementations keep today's behaviour. The real web view answers it from its existing isCoveredAt. sendEvent then returns false early when the page isn't shown at the point, just like a click outside the view.

The test fake gets a "covered" rect and implements the query from it. The test should pin that with ElementLocked and with HoverDetect and the overlay shown, a click inside the covered area leaves the state unchanged and records no preview calls. The page should still receive both presses.